The fake serial port in the test harness can only disconnect the board or device at a fake clock time. Tests need to pull the device at the exact moment the board has received a particular frame, and also pull it immediately and permanently. Timing-based faults cannot reliably land between two specific frames of a protocol exchange.

Today the fake port header offers TakeBoardOffAt and UnplugPortAt, both keyed to fake milliseconds. UnplugPortAt marks the device absent, bumps DeviceLife, drops the board from the line and clears pending replies, then restores presence at backMs. I want to trigger faults relative to protocol progress instead, so I'll pull that unplug body out into a standalone UnplugPort, which also serves the permanent case, and add AtFrame with a predicate, a count nth starting at 1, and a change callback. I could schedule callbacks at guessed times, but that is brittle whenever the write timing shifts.

In the port source, Write will call a counter after each byte, and the counter tests the last five bytes whenever the sent length is a multiple of 5. That probably assumes fixed five-byte frames, which still needs a look. ConnectBoard must reset the trigger so it does not leak between tests. A test should pin that the change fires exactly after the nth match and never again.